The adaptive pass of the vector k-means kernels takes one row per call and runs only when every candidate slot is already in use and the first slot is slot 0. AKMDI cannot use it: there, slots open as rows arrive, and a row farther than MaxDist from every centre in use has to open a new slot rather than move a centre. The pass should take a whole run of rows per call, accept a partial set of slots, and stop before a row that lies beyond a given distance. Its winners and centres must stay bit-for-bit equal to a full search followed by a pull after every row.

Today `nearest_adaptive_avx2` handles a single row. It computes the sums of that row against the eight prepared centres as they stand, through `adaptive_sums` and `add_cols`. Then it decides the previous, pending row in `adaptive_decide`, which moves the winner with `pull_quads<true, CB>`. That call also recomputes one fresh sum, of the current row against the moved centre, which patches a single lane of `a.sums`. Finally it copies the row into `a.x` and leaves the row pending. The per-call state is a boolean `pending` plus one `moved` index, and nothing in it knows about slots that are not in use, about `first`, or about stopping on distance.

The cause of the limit is how the design defers work: it defers the decision, not the move. I want to turn that around and keep, next to `cols`, a second set of columns `a.moved`. These hold every centre already moved towards the previous row. For each row, I compute the differences x − c against both sets at once, one broadcast of the value against two quads per set. From those I get two sums, one against the centres as they stood and one against them moved. The pending bit mask picks, lane by lane, which sum counts and which column becomes the standing centre. From the same differences, blended by that mask, I compute the next candidate move for all eight centres. That move is c + alpha·(x − c) in double, rounded to float and widened again, exactly as `pull_quads` computes it. SIMD does all eight lanes for the price of one, so the separate fresh-sum path, the `Sum` and `CB` template of `pull_quads`, and `a.x` and `a.sums` can all go. `pull_quads` keeps only the plain move used by `nearest_pull_avx2`.

I considered keeping the one-row call and just lifting the slot restriction. But a call per row with a scalar-strided pull is the cost I want to remove, and a batch call that returns the number of rows taken is what lets the caller stop at a far row and open a slot.

Several edge cases need care. When a row's best distance exceeds `a.limit` with `a.stop` on, I break before writing `winner[i]` and set `pending` to 0. This is right because the previous row's move has already been blended into `cols` during this row's loop, and the moves towards the stopped row are simply dropped. `nearest_adaptive_end_avx2` therefore becomes a blend of `moved` into `cols` under the pending mask, and it does nothing once pending is 0. The winner is `__builtin_ctz` of the picked bit, with `first` passed to `adaptive_pick`, which probably handles the slots not in use and the lowest-index tie. In the unrolled cases, the first term is assigned rather than added to zero. This relies on 0 plus a term, which is never −0, being the term itself, so the general NV = 0 path, which does add to zero, gives the same bits. I specialise on `nvars` 1 to 8 through a switch.

Around this, callers change too. `adaptive_begin` must copy `cols` into both working sets and record `take` and `first`. `adaptive_end` must copy the result back and write the rows of the centres in use. A slot opening needs to end the pending move and then insert the new column. An AVX-512 version that keeps the columns in registers should sit alongside this one.

The test should drive the pass over a few hundred rows in runs of random length, and sometimes end the pass and begin it again. It should compare winners and centres bit-for-bit with the portable search-then-pull per row, on both distances and on rows that tie or overflow. A dynamic variant should open slots on distance as AKMDI does.